The `parts` listing prints in English only, even when the user runs in a Chinese locale or asks for Chinese elsewhere with `--lang zh`. Also, some image-file errors are still missing from the bilingual text table: non-regular files, unreadable files, refused files, and images that overrun flash. The wanted outcome is that `kelpie parts` honours the locale and also accepts `--lang en|zh`. An unknown language should be rejected as a usage error. The catalogue lines should read naturally in either language.

Today `PrintText` writes the header, the per-part flash/data-area/update-path line and the baud-rate line with fixed English printf formats. `PartsCommand` only knows `--json` and `--help`. The table of added texts holds en/zh pairs separated by a NUL, with %1-style placeholders. I add entries for the parts header, the part line, the rates line and the two update-path names. Alongside them go four entries for the file-reading errors, which the image-loading code probably needs to start using too; that still needs a look. The hex values stay as numbers formatted outside the text, five digits in uppercase hex, so both languages share the exact layout. Name and series columns keep their padding outside the translated part.

`ParseLanguage` currently sits in an anonymous namespace in the job-option code. It has to move out and be declared so `parts` can reuse it rather than duplicating the en/zh/0/1 rules. The enum entries in the header must line up with the table order, because indexing is positional. Tests should check that `parts --lang zh` prints the Chinese part line with "RAM 加载程序". They should also check that `parts --lang fr` fails with "--lang: 'fr' is not en or zh".